Fetched pages that already arrive as text must still be cut at the first zero byte. Today that cut works only on byte vectors, so a page held as text has to be copied again just to trim it. Large pages should be trimmed where they lie, with no second copy held during the fetch.

Right now bytesToText takes a Bytes vector and builds a new Text up to the first zero byte. That is fine when the fetch hands over raw bytes. When the page is already a Text, though, going through it means a copy into bytes and a copy back, so a large page is held twice. I want an overload-like helper, beforeFirstZero, that takes the Text by value. It resizes the string to the position of the first '\0', or keeps the full size when find returns npos, and gives the same buffer back. Callers can move the page in and get it out trimmed without copying.

The tests should do two things. First, the existing cases, fed through a Text built from each input, must give the same result as bytesToText: empty input, no zero, a leading zero. Second, a moved 1 MiB page with a zero at index 1000 must come back with size 1000 and the same data() pointer, which proves the cut happens in place. The fetch call sites still need a look so they actually move the page in.